When a flash by the command-line tool goes wrong, support has no record of the MIDI traffic. Users should be able to ask for a trace of every MIDI message sent and received. The trace should go to a file named with `--trace`, or else to the file the `VX9KR_TRACE` variable names.

Today FlashEnvironment carries only the streams, the terminal flag and the MIDI plumbing, so nothing lets a command record its traffic. A shared ProgramTrace in platform can wrap a MIDI service. I'll give the environment two things. One is a `traceFile` string that the program's entry point probably fills from VX9KR_TRACE, empty for none. The other is a `const ProgramTrace* trace` pointer. RunFlashCommand builds the trace after parsing options, preferring `--trace` over `traceFile`. It lives on RunFlashCommand's stack for the length of the body, and the body gets a copy of the environment that points at it. Building it there, and not in the caller, keeps one owner and a clear lifetime.

OpenService can then wrap whatever service it chooses. The pointer defaults to nullptr, so any other path that reaches OpenService without RunFlashCommand needs checking. `--trace` belongs to lcd, erase-ad and main, but it stays out of their synopsis. A test should set the variable, run `ports`, and check that the file gets the program, service and end notes. With the variable unset, nothing more should be written.